The rules for each payment kind are written out twice as chains of string comparisons on kind codes ("108", "205", "GAR", "701", "900"). One chain is in entry validation and the other is in building the reference number. Adding a kind, or changing what an existing kind requires, means finding and editing both chains and keeping them consistent by hand.

Each kind should be described once, and both validation and reference building should follow that description. For every existing kind, the messages, the field that gets focus and the composed reference must stay exactly as they are today.

Today `Checks` keeps the kind as a `const QString &` and branches on it in two places. In `general()`, kind "900" skips the `c_nal1` taxpayer check. In `byKind()`, the kinds get their own branches, except that "205" and "GAR" share one. "108" checks the year, requires an office and needs a numeric declaration reference in `p_nal4`. "205" and "GAR" check the year, require an office and need a numeric registration number; then "205" accepts only 0 or 1 in `p_nal5`, and "GAR" accepts only 1. "701" picks an office with `office()` and runs the taxpayer check on `p_nal4` only when it is filled. "900" checks that the guarantee number in `p_nal3` and `c_nal1` are 10 characters each. `composeReference` repeats the same split by kind to join segments with dashes. That is why both places must be edited together.

These branches are really combinations of a few independent traits. A kind may or may not check the year. Its office may be picked, required or not checked at all. Its reference number may be a declaration, a registration, an optional taxpayer number or nothing. Its mark may need to be 0 or 1, or exactly 1. It may or may not be a guarantee. I will resolve the kind code once, in the constructor, to a description from the payment-kind reference data, and hold it as a pointer. `byKind()` then runs the traits in a fixed order: year, office, number, mark, guarantee. For every current kind this is the same order its branch uses now, so the first failing check, and with it the message and focused field, stays the same. `general()` skips the `c_nal1` check when the kind is a guarantee instead of comparing against "900".

I could instead keep `isKind` and just tidy up the chains, or switch on the code. Either way the knowledge would stay spread over validation and reference building. It would also probably stay duplicated wherever else the kinds matter. A description that both consumers read is the point of the task.

Edge cases come next. A code with no description becomes a null pointer. Such a kind gets only the general checks, including the `c_nal1` taxpayer check, and `composeReference` leaves `p_nal` alone. Both match what unknown codes get today. I will compute whether `p_nal4` is a non-blank number once, up front, for every described kind. That only reads fields, and only the declaration and registration cases use the result. The "blank or not numeric" test must stay identical to the current `trimmed().isEmpty() || !isNumeric` condition. The optional taxpayer case keeps its length argument of 0 and its "only when filled" guard.

Beyond this file, the description table needs correct entries for 108, 205, GAR, 701 and 900. The reference-building helper there has to reproduce today's joins exactly. 108 joins the first four segments. 205 and GAR join the same four and add `p_nal5` only when it is non-blank. 701 joins `p_nal1` and `p_nal3` and adds `p_nal4` only when it is filled. 900 uses `p_nal3` alone. `EntryFields` probably needs a way to hand over its reference segments. I still need to check what else in the project compares kind codes directly.

Tests should pin down the following for each kind:
- every stop message and the field it focuses;
- that "900" skips the `c_nal1` taxpayer check while other kinds keep it;
- that 205 accepts 0 and 1 and GAR accepts only 1;
- that an unknown kind passes through with only the general checks and an unchanged `p_nal`;
- the exact reference strings, both with and without the optional trailing segments.